When a client sets TYPE A before RETR, the FTP server today still sends the file byte for byte, exactly as in binary mode. A Unix text file with bare LF line ends therefore reaches the client without the CR LF that the FTP text type requires. Clients that convert line ends on their side then end up with broken text. Type A downloads should send every LF as CR LF. The Bytes column, the debug lines and the log should still count file bytes, so that a REST offset means the same position in both types.

Today a download always goes through sendfile. OnSend calls fstat on the file to get the next span, at most four chunks. SendRest then hands bytes from m_nTotal straight to the socket until m_nSpanSent reaches m_nSpan, posting OnSend again between spans. Nothing in this path can change the bytes, because the kernel copies them from the file to the socket directly. That is why TYPE A currently has no effect on RETR: there is no place to insert a CR.

So type A needs its own path through the program. I'll add a ConvertLineEnds call that the session makes before the connection comes up, the same way Upload gets one for the reverse direction. It sets m_convert and sizes a read buffer to kSpan. OnSend, after the abort check, branches to SendTextSpan when m_convert is set. SendTextSpan reads up to kSpan bytes at m_nTotal with pread, looping on EINTR and on short reads so that only end of file gives a short count. It encodes the text with the shared line-ending code under its FTP rules into m_wire, then writes that with async_write_some until all of it is gone. A short read marks the last span, as a short span already does on the sendfile path. A read error ends the transfer as aborted, which is how a read failure is treated today. I'm choosing per-span buffering over a streaming converter tied to sendfile offsets because the span and chunk bookkeeping (m_nSpan, m_nSpanSent, CountChunks) already works in file bytes. Keeping m_nSpan and m_nTotal in file terms lets the Bytes cell, the debug lines and REST keep their meaning unchanged.

The tricky part is a write cut short by ABOR, a peer reset or a stall. Then m_wireSent counts wire bytes while m_nTotal must count file bytes. Each LF becomes two wire bytes, so I'll map back with a small helper that counts the file bytes whose whole converted form fits in the wire bytes sent. An LF whose CR went out but whose LF did not is not counted, so the position never claims a line end the client lacks. After that mapping, OnTextWritten hands off to the existing OnWritten, which handles the ending exactly as for a sendfile span. m_writing must be set around each async write, because WatchPeer uses it to decide between cancelling the socket and calling PeerGone. The stall timer is told about progress after every successful write.

The pread at m_nTotal also keeps REST working: it names a file offset, so reading starts there directly. A text file with existing CR LF will gain an extra CR if the encoder's FTP rules add one before every LF. Whether those rules treat an existing CR differently still needs a look in the line-endings code.

Other places need matching changes. The header declares the new members and methods and documents type A. The upload side gets a decoder that turns CR LF back into LF and holds a trailing CR until the data ends. The session has to call ConvertLineEnds when the type is A; that call still needs checking in the control session. I'll also reflow a few over-long lines in this file to fit the line width.

A test should download a text file of many lines under TYPE A and check that every LF arrives as CR LF. It should also check that the logged byte total equals the file size, not the wire size. A REST offset in type A should resume at the matching file position. An aborted or reset transfer should report a position that lands on a whole converted byte.